A race cannot be replayed today. Nothing that happens during a race is kept: the seed it started with, the frames with their lag counts, the keys pressed and released, the pointer, the race's timers, the polled input, or a close command. So a finished run or a good high-score race cannot be watched again, and a reported glitch cannot be reproduced step for step. The wanted outcome is that every race is recorded well enough to be played back exactly. The last race and the best high-score races keep their replay files, written beside the settings file.

The main form hands each platform event straight to its handlers. FrameTick goes to DXTimerTimer. KeyDown, MouseMove and MouseDown go through Guarded to the Form/DXDraw handlers, and CloseRequested goes to FormClose. The race timers call Timer_LevelTimer, Timer_NitroTimer and Timer_policeTimer directly. DXInput is the platform's input device. Nothing writes any of this down, and a key release never reaches the form because EventSink has no KeyUp. To replay a race I need every input the race sees, in order, with the clock reading. That means frames, timer firings, key downs and ups, pointer moves and presses, close, and the polled input states.

The interception points are already here, so I record at the form's event entry points when Recorder.Recording() is true, before the guarded handler runs. I stamp each record with GameClock.NowMs(). The event loop will call clock_.Update() before each event and each timer, so the reading matches what the handler sees. I add KeyUp as an override. It only records, since no game handler acts on a release; the EventSink default stays empty for other sinks. MouseMove passes GameMainExit too, probably so the recorder can tell which moves matter to the race. I only pass the value along and leave the decision to the recorder.

I record only the three timers the race depends on: Level, Nitro and police. Each gets an index constant. Timer_LevCompl and Timer1 are left alone, on the assumption that they do not feed the race's state. That still needs checking. Polled input is the harder part. Instead of sampling it somewhere, I put a TRecordingInput between the platform input and DXInput, so every read the race makes goes through the recorder. Member order matters here: Recorder and RecordedInput must be declared before DXInput in the header, or the reference binds to an object that is not built yet. Ticks are recorded in DXTimerTimer, after the CanDraw check, so a skipped frame leaves no record. EnterRace starts recording and turns off leftover Level and police timers. LeaveRace finishes it.

A test should drive a race with scripted events and check the records: one Tick per drawn frame carrying its lag count, KeyDown and KeyUp with their shift states, Timer records with the right indices, and pointer buttons packed as button | shift << 8. It should also check that a finished race round-trips through FormatReplay and ParseReplay unchanged, and that nothing is recorded outside a race.